The dump command currently formats cell values using regional settings taken straight from the process environment. It should use the same operator-chosen regional settings as the rest of the tool, so that dumped output matches what operators configured and see elsewhere.

Right now runDump builds its sheet::Regional from sheet::Regional::fromEnvironment() before it opens the workbook and walks every cell with forEachCell. Anything that depends on regional settings during the dump, such as decimal separators or date formats, therefore follows whatever locale the process inherited. That can differ from the settings the operator chose. The fix is to get the regional settings from the shared operatorRegional() helper, which comes from the sheet/OperatorRegional.h header, and not from the environment. Putting the selection logic in one helper means the dump and other commands can't drift apart, and I don't have to copy the override handling into this file.

Nothing else in the function has to change. The call still happens inside the try block, so if resolving the settings fails it should still reach the existing error path. I still need to check how operatorRegional() behaves when no operator setting exists; it probably falls back to the environment. A test should set an operator regional that differs from the environment and check that dumped numeric or date cells follow the operator setting.